Several small rough edges in the main window need fixing.

Save and open dialogs forget where the user last went. The program save dialog opens with no folder at all, and font selection always opens in the tool's folder. Each kind of file (program, exported drawing, font) should reopen in the folder last used for that kind, or in the home folder if there is none.

Picking a font file that cannot be opened currently replaces the working font anyway. It should warn and leave the current font in use.

While Convert or Export is running, typing, dropping text or choosing menu commands can still change the inputs. Messages can also pop up underneath the progress dialog.

Preflight checks should also learn the plate's size and unit.

Today `AskProgramFile` fills in the filter, flags, title and suffix but never sets `InitDir`, so the save dialog starts wherever the dialog layer decides. The existing test pins its start path to an empty string. `ExportDrawing` has the same gap. `ChooseFont` does the opposite: it forces `InitDir` to `toolFolder_` and then has to clear it again on every way out, so that the shared `cDlg_` does not carry the tool folder into the next program save. That clearing is easy to miss. I'd rather every dialog set its own `InitDir` just before it is shown, which makes the clean-up lines unnecessary.

For remembering folders I'll keep one settings key per kind: program, drawing and font. Two small members will handle it. `LastFolder` reads the key and falls back to `QDir::homePath()` when the value is empty or no longer names a directory, so a deleted or unmounted folder never gets handed to the dialog. `KeepFolder` stores the absolute path of the chosen file's folder, not the file itself. I only store it when the user actually chose something, since a cancelled dialog should not move the remembered place. The font dialog still saves and restores `cDlg_.FileName` around itself, so the convert command's last program name survives. The program-dialog test will change to expect the home folder on a fresh profile. Further tests should cover:
- a second save reopening where the first landed,
- each kind keeping its own folder,
- a stale stored folder falling back to home.

For outline fonts, the current code saves the "Font" setting, syncs and calls `LoadOtherFont` without knowing whether the file opens. A broken TTF or SVG can therefore become the saved choice. Before saving the "Font" setting I'll try `OpenFontFile(chosenPath)`. If that fails, I'll warn with the native path and the error's description and return, so the font in use stays drawn and named. Character files already behave this way when they fail to load. The folder is still remembered in this case, because the user did go there. A test should feed a corrupt font file and check that the setting and the displayed font are unchanged and that one warning appears.

The background work in `ConvertToGCode` and `ExportDrawing` goes through `RunInBackground(this, label, total, work, prompts_.WatchProgress)`. Nothing stops the user from editing fields or using the menus while it runs, and a `Warn` fired meanwhile goes straight to the prompts and can land under the progress dialog. I'll route these calls through a window member, `RunJob`, that does three things:
- disables the central widget and the menu bar, so keys, clicks, drops and menu commands are refused,
- marks a job as running, so `Warn` and `Message` queue their text instead of showing it,
- restores everything, including focus, when it finishes, even on an early exit.

The series grid writer gets the same treatment. Only the call shape changes at the convert and export sites; the lambdas there stay as they are. `RunJob` probably still passes `prompts_.WatchProgress` internally, and that needs a look so the progress seam in tests keeps working. The drop test should check that text dropped during Convert leaves the written program unchanged and raises no box.

Finally, `PreflightFor` fills in reach but nothing about the plate itself. I'll set `PlateWidth` and `PlateHeight` from the `DrawingReach` width and height, and `Unit` from the window's current unit, so the checks can judge the plate against the machine. In the series path the caller overrides the plate size with each plate's own extent instead of the whole grid's. Otherwise every plate would be judged as if it were the full grid.